When a run ends because the stop-request file holds 1, the runtime report only says "ANALYSIS STOPPED BY USER". The engine never clears that file, so every later run stops the same way and the user is left guessing why. The stop report should name the stop-request file, saying where it comes from in Names.dat, and warn that every run stops until it is cleared.

Today endLines in the end-of-run code builds the closing lines of the runtime file: a blank line, the statusLines for ISTAT, then any runFilesDetail and the write-failure note when something was lost. For ST_STOP, the status lines are only the banner. The engine only reads the stop file and never resets it, which is the right choice: the front end or the user owns the request. That leaves a stale 1 behind, and nothing in the output points at it. I could have the engine clear the file. But that changes who owns the request and could race a front end, so I keep the file as it is and name it instead. I add a NAMESSTOP constant for line 18 of Names.dat, next to NAMESRUNTIME, and for ST_STOP I push runFileText(*runFileOfLine(NAMESSTOP), FNSTOP.trimmed()) followed by " HOLDS 1: EVERY RUN STOPS UNTIL IT IS CLEARED". This reuses the same naming format as the other run-file lines.

The new line goes right after the status lines and before runFilesDetail. So in the stop-plus-unwritable-progress case, the expected order is the banner, the stop-file line, the write-failure line, then the progress-file line. The entry tests need the new line in the full expected job.run text. They should also assert that job.stop still reads "1\n" after the stopped run. The host test, which echoes the runtime file's error lines, has to expect the new line after the banner.